When a user saves a finished story video, either with "Save as" or into the Videos folder, the copy comes out readable only by its owner, because the render leaves its file that way. A saved copy should get the permissions the user's umask gives any new file. When saving fails, the sheet only learns that it failed, never why. The user needs a short message saying what went wrong, such as no video to save or a folder that cannot be written. A failed save must also never leave a half-written file next to the chosen target.

Today `ActivitySharer::saveAs` is a const method. It returns false if there is no file or the target is not local, and true if the target is the source itself. Otherwise it removes any old `destination + ".part"`, uses `QFile::copy` to copy the render's file there, removes the destination and renames the part file into place. The render file is owner read/write only, and `QFile::copy` probably carries the source permissions over to the copy. So the saved video inherits that owner-only mode and not the mode the user's umask would give. Every failure collapses into a bare false, and a failed rename can leave the `.part` file behind.

The fix is to stop copying the file as a whole and write a new file instead. I open the source for reading, stream its contents into a part file that is created fresh in the destination's folder, and move it over the destination only once it is complete. A freshly created file gets 0666 masked by the umask, which is what a user expects. `PhotoLibrary` already has to do the same for its Videos-folder copy, so I reuse its `PartFile`, `copyContents` and `SaveError` rather than keep a second copy routine here that could drift. Each failure throws a `SaveError` with a user-facing message. That covers no video or a non-local target, a source that cannot be read, and a folder that cannot be written, and the last one also covers a failed open or a failed move. I catch `AppError` and store `errorDescription()` in `m_saveError`. I emit `saveErrorChanged` only when the text actually changes and return whether it is empty. This means `saveAs` can no longer be const. The header also needs the `saveError` property and its signal so the sheet can show the message. The QML side still needs a look to display it.

There are several edge cases. A target path in a folder that does not exist has to fail with the write message. A target that is itself a folder must fail too, and the folder must survive, so replacing is only allowed onto a file. Replacing a chosen existing file must work, since the dialog already asked, and the new file must take the current umask rather than the old file's mode. Saving onto the source path stays a no-op success. A sharer with no file must report that no video was found. After a failure, no `.part` file should remain, including hidden ones.

`PhotoLibrary::saveVideo` has the same mode problem, so its copy should go through the same fresh-file path. I need to check that it really does.

The test writes a 100,000-byte source and sets it to owner read/write as the render does. It then runs a table of targets, each under its own umask: a new file under 022, replacing an existing file under 027, a missing folder, and a folder as the target. For each row it checks the return value and the exact `saveError`, and for each row that saves it also checks the copied bytes and `st_mode & 0777 == 0666 & ~umask`. Afterwards it checks that no `*.part` file is left, that the folder target is still a folder, and that an empty sharer reports its message. Last, under umask 027, `saveVideo` must produce a file with mode 0640, and the test restores the previous umask and removes that file.